When a reader asks for the sequence number of an id that has no partition, the manager keeps that number only until the cap on such entries forces the oldest out. If the id is read again later, its number starts over at 2 × id, which can be lower than a number a writer still holds for it. A stale writer could then pass the check. An id read again must never start below a number it has already handed out.

Today `SequenceNumberMap::get` and `insert` give a new entry 2 × id. In `_getSequenceNumber`, the manager calls `dropOldest` to erase the oldest entry among ids without a partition, other than the id just read, whenever the map grows past `partitionCount_` plus `kMaxAbsentSequenceNumbers`. Once an entry is gone, nothing remembers how far its number had been incremented. So a later `get` for the same id starts at 2 × id again, and a writer still holding a number from before the drop may present a value the map treats as current.

Keeping a tombstone for each dropped id would undo the cap. Instead I keep one floor value that only grows. `dropOldest` raises `floor_` to one above the number it erases, and saturates at 0xFFFFFFFF so it cannot wrap. A new entry then starts at the larger of 2 × id and the floor, so `get` and `insert` share one first-number helper. This lifts fresh numbers for every id, not only the dropped one. That costs nothing, because only ordering matters. Fixed-size state is enough, and the cap stays effective. The header comment describing `get` and its out-of-memory result also needs rewording.

While I'm in the eviction predicate, I check `partitions_` directly instead of calling `hasPartition`. Whether `hasPartition` has side effects or takes another path here still needs a look.

A test should read an absent id, increment it, and read enough other absent ids to force a drop. Reading the first id again must then give a number above the one it held before.